The MCP server's memory use is unbounded today. Each batch spawns up to 16 threads per chunk. The daemon's answers are held without any limit. A daemon or client that sends large answers or many concurrent batches can grow the process without bound. Daemon answers and batch helper threads should draw on one shared limit. Every batch element should still be answered, in order.

Today handle_batch starts one jthread per element of each 16-element chunk. If a thread can't be created it falls back to running that element inline. Nothing counts how many threads all the batches in flight have between them. Nothing counts the bytes the daemon hands back either, so three batches of eight each take eight threads, and daemon answers accumulate freely. I want serve_mcp to take an optional ServeBudget pointer, defaulting to nullptr so existing callers get one of the standard size. The budget gets forward-declared in this header, since it is defined elsewhere.

Rather than one thread per element, each chunk gets an atomic cursor. The calling thread always works through it. Helpers are added only while the budget grants one and fewer than count minus one are running, and each is given back afterwards. A failed thread creation returns its helper and carries on. Per message, the daemon client is wrapped so what it holds is charged until the answer is written. A test should set small budgets, by helper count and by bytes. It should check that calls in flight never exceed one per batch plus the helpers, and that answers stay complete and ordered.